The calibration window fights the user. Typing a range redraws, resets and moves the focus after every keystroke, so a value like "-25" cannot be typed. A range copied in from the reconstruction window updates the boxes but the run still uses the old grid. A refused range can show its message twice. Clicks on labels or disabled controls count as clicks on the window. The coefficient dialogs can close as soon as they open. The vertical sliders sit apart from their captions. I want the range taken only when typing ends, and the grid to always match the range that is shown.

Today each Text1/Text2 keystroke fires Change, which probably goes through chRangeRedraw. A lone "-" is not a usable number, so it gets reset or redrawn, and the redraw paths call setFocus on Picture2 or Command3 and pull the cursor out of the box. I want the boxes to commit only when typing ends: on leaving the box (setCommitOnLeave), or on Enter, which I wire to ValidateRange. Form_Click must also finish a pending edit first. Re-setting each box to its own text should commit it before the range comparison. A test should type "-" and check that the figure image and Label1 caption are unchanged. It should then type "-25", press Return, and check that the text is taken and Text1 still has focus.

Focus is grabbed from many places with ad-hoc enabled/visible checks. I will route them all through one GuideFocus that also respects a hold counter, holdFocus_. chRangeRedraw takes a FocusHold for its duration, so neither a typed nor a copied range moves the focus. Form_Activate uses the same helper instead of its own Command3 check.

The grid mismatch comes from where the grid is set. Only ValidateRange sets Grid.GridOrigin and Grid.StepWidth. A copy from the reconstruction window goes through Change and chRangeRedraw, never through validation, so the run uses the previous step. I will pull the accept-and-set-grid step into takeRange: it returns false for empty or equal bounds, and otherwise sets the captions, CalibFields and the grid. ValidateRange and chRangeRedraw both call it, and chRangeRedraw calls it before drawing or running. A test should copy "0" with 5..20 open, expect StepWidth 0.1 and origin -2.5, and run the generated-model calibration. Typing the same range and pressing Return should give an identical matrix.

There are two edge cases in refusal. First, the ErrorMessage box takes focus from the text box, and LostFocus validates again. A validating_ guard makes the nested call return. Second, putting the texts back is now unsafe. Writing Text1 fires Change, which reaches takeRange and can overwrite CalibFields.AcceptedRangeMax with the still-bad Text2 before Text2 is restored. So I copy both accepted strings into locals first, and chRangeRedraw needs the same treatment. The existing table test should drive real typing and leaving rather than calling ValidateRange directly, and it should expect exactly one message.

Clicks currently reach Form_Click through an event filter on Client() that listens for mouse release. Presses on plain labels or disabled buttons probably propagate to the client and count as window clicks. Label4's click and double click are handled in the same filter. Label4 gets real Click/DblClick handlers instead, and I drop the Client() filter and the Label4 filters. The Form base probably needs to dispatch Form_Click only for the bare surface; I still need to check that. A forms test with a plain label, an active label and a disabled button should pin this down. Form_Activate also unloads frmCC1 and frmCC2 unconditionally, which likely kills a dialog that has just opened. I will unload each one only if it is loaded and Visited().

For layout, Slider4 and Slider5 are tall vertical sliders standing at x + 3450, far from the captions they belong to. I will shorten them to 900 and put each beside its caption. Label22 is right-aligned against Slider4. Slider5 goes at the left with Label23 and Skip to its right, and Label24 sits above Slider6. Everything below moves down, so the form height grows from 8500 to 9050, and Picture3[1] and ProgressBar1 shift too.